When a command has to wait for another process, the notice names that process by its command line. Today only newlines and carriage returns in that command line are escaped. Any other control character, such as an escape sequence, reaches the terminal raw and can garble or restyle the output. Every control character should be shown as a visible escape instead. The notice also gives no hint when the other process is stopped, for example by Ctrl-Z or SIGSTOP. In that case the wait never ends by itself, so the user should be told the process is stopped and how to continue it.

Right now `process_named` decodes each argument with `os.fsdecode`, joins them with `shlex.join` after `redacted_argv`, and escapes only `\n` and `\r` through two `replace` calls. It then cuts the result to `kCommandShown` characters with a trailing "...". `waiting_notice` builds the sentence "Waiting for …, which …; this command goes on by itself once it is done." and never checks the other process's state.

For the escaping I want one `str.translate` with a table covering the whole control range: C0 (0x00–0x1f), DEL and C1 (0x7f–0x9f), and the line and paragraph separators U+2028/U+2029, which some terminals treat as line breaks. The table maps each code point to the text that `chr(code).encode("unicode_escape").decode("ascii")` produces. That gives the familiar forms like `\n`, `\t` and `\x1b`, and it keeps `\n` and `\r` exactly as they appear today. I build the table once in a function-local static and deliberately leak it, so no Python object gets destroyed after the interpreter finalizes. Adding more `replace` calls would mean dozens of passes and would still be easy to leave incomplete. The escaping happens before truncation, so an escape can be cut mid-sequence at the 300-character mark. That only affects display, and I accept it.

For the stopped state I read the process's stat through `process_stat`, which returns an optional, and treat states 'T' and 't' as stopped. The 't' state (tracing stop) counts too, since a traced process also waits for something external. I only ask when `pid > 0`, because a holder can apparently be unknown or zero. When the stat can't be read, for example because the process has already exited, the answer is simply "not stopped". The extra clause goes right after `doing`, so the sentence reads "which holds … and is stopped (it goes on once it is continued: fg, or SIGCONT)". I need `<optional>` for this. The state is checked only when the notice is built, so a process stopped later isn't reported. That deserves a look if notices are repeated.

Tests should give a waiting process arguments containing ESC, TAB, DEL, a C1 byte and U+2028, and check that the notice shows the escaped forms and no raw control characters. A process sent SIGSTOP should get the stopped clause, and a running one should not.